The saved display-state JSON covers the boot identity text, the settings, the factory settings, the boot mode and the user font, but not the boot logo. After a save and reload, or in a headless run, any logo the user loaded or set up is lost. The logo pages should be written with the rest of the state and read back from it. A malformed logo entry should be reported as an error, not silently accepted.

Right now StateToJson builds an object from the boot identity text, the settings, the factory settings, the boot mode and the font, and StateFromJson reads back each key only if it is present. The DisplayState has a logo member that neither function touches, so the logo never survives a round trip. The logo tab is getting its own page object, and a pause follows each logo page frame while the display stores the page, so the logo is becoming a real part of the state that should persist. I'll add a "logo" key and store the pages as a list of hex strings through LogoPagesToHex, using LogoPagesFromHex to read them back. Hex is compact, and it matches the per-page frames sent to the display.

On load I keep the existing pattern of checking with contains, so older files without a logo still load. LogoPagesFromHex reports failures through an error string rather than a throw. I turn that into a std::runtime_error so bad hex or a wrong page size stops the load, though state.logo is filled in place and may already be half-filled when it stops. Whoever calls StateFromJson probably already catches exceptions from the json library, but that needs a look. A test should round-trip a non-empty logo, load a file with no logo key, and expect a throw on a malformed page string.